GradientRefiner::refine can be called two ways. One form takes an options struct. The other is an inline overload with a long list of positional arguments: steps, rate, method, maxPasses and decay, where the last three have defaults. Call sites that pass bare numbers such as 0 and 50.0 are hard to read, and it is easy to swap steps and maxPasses. Having two entry points also doubles the surface to keep in step. I want a single way to call refine, with the options named together. The refine tests should use that form and keep checking exactly the same behaviour.

The refiner header declares refine(network, x, y, lossId, const RefineOptions&) as the real entry point. Next to it sits an inline overload that takes steps, rate, method (defaulting to kAdam), maxPasses (defaulting to 0) and decay (defaulting to 0.0). That overload only builds a RefineOptions from those values and forwards to the first form. It has no behaviour of its own, so it is purely a convenience. The cost is a parameter list in which several numbers sit next to each other with nothing to tell them apart.

The test file I'm touching leans on that convenience throughout. The Refine tests call it with the bare forms: (100, 0.02, method), (20, 0.01, kLbfgs), (50, 0.01, kLbfgs, 1), (50, 0.01, kAdam, 3), and (60, 0.01, kLbfgs, 0, 50.0). In the last call the 0 means an unlimited pass budget and the 50.0 is the decay. Nobody can tell that without opening the header. I'm removing the overload, so every one of these calls has to move to the options form or it won't compile.

I could keep the overload and mark it deprecated. I could also make the fields required through a builder. Both leave more to maintain than the problem warrants. Brace-initialising RefineOptions{steps, rate, method, maxPasses, decay} keeps the field order the overload already used. That makes the conversion mechanical and the values stay identical. Aggregate initialisation lets me leave off trailing members, so a call like RefineOptions{100, 0.02, method} should still get the defaults for maxPasses and decay. The one thing I need to confirm is that the struct's members carry default member initialisers of 0 and 0.0, matching what the overload used. The overload itself built the struct with five positional values, which strongly suggests the field order is steps, rate, method, maxPasses, decay, but I'll check the declaration rather than assume it. If the defaults differed, the short calls would quietly change meaning.

Other callers elsewhere in the project probably use the positional overload as well. I'll search for every refine call and convert them the same way, since the build will fail at any I miss.

The tests themselves should keep pinning the same things. Both methods must take the full 100 steps and more than halve the loss. A non-finite input must yield 0 steps and leave the genes untouched. L-BFGS must never raise the loss and must keep the connection count and the input biases. A pass budget of 1 must give 0 steps with the network unchanged. Adam with a budget of 3 must return 3 steps, and L-BFGS with a budget of 6 must return at most 5. Finally, a decay of 50.0 must keep the squared weights below half of those from the run without decay. Only the call syntax changes. The expected values stay as they are, which is itself the check that the two call forms were equivalent.